The items view's repr swallows every error raised while repr-ing a (key, value) pair and prints "<unprintable tuple object>" instead. That also hides KeyboardInterrupt, SystemExit, MemoryError and RecursionError, so a Ctrl-C or a runaway recursion during repr goes unseen. Such errors should propagate to the caller. Ordinary repr failures should keep the placeholder text.

Today the per-entry callback in items_repr returns nothing. When PyObject_Repr on the packed pair fails, it appends unprintable(pair), which probably sends the error to the unraisable hook, and moves on. When utf8_replacing_invalid fails, it re-raises the error and then calls unprintable anyway, which swallows that error too. So joined_repr can never stop partway, and interrupts or memory and recursion errors get lost. The other reprs in this family are being changed the same way: map_repr and stack_repr now have callbacks that return Status, and repr_or and object_text now return an Outcome. I'm assuming joined_repr now accepts a Status-returning callback and stops at the first error, but that still needs a check.

I'll make the lambda return Status explicitly. After a failed repr, I check raised_error_is_discardable() while the error is still set. If the error isn't discardable, I return PendingError::fetch(). Otherwise I keep the old placeholder path. A failure in the UTF-8 step should just return its error and no longer also print a placeholder. The PyTuple_Pack failure branch needs a look so that it returns an error rather than falling through. Tests should check three cases: a value whose __repr__ raises KeyboardInterrupt must propagate out of repr(m.items()), one that raises ValueError must still show "<unprintable tuple object>", and infinite recursion must surface as RecursionError.